The names of window functions, pitch modes, languages and views are each kept in their own way: parallel string arrays, hand-written lookups, and literal comparisons. This makes them drift apart. In particular, the harmonic mode finds its Blackman window by being the last entry, so reordering the list would quietly break it. Each name-to-value mapping should be defined once and looked up by name, with the values and names written in results unchanged.

In this header, the window names are a bare array of string_view. kDefaultWindowFunction is the literal 2 with a comment saying "Hanning". Elsewhere, the harmonic path picks its window as Fenetres_[kWindowCount - 1], which only works while "blackman" is the last name. Pitch modes carry their own NameOf and PitchModeNamed, and the analyse tool has its own Choice and Choose table. I'm moving the window list onto the shared Vocabulary<std::int32_t, 5> from analysis/vocabulary.h. The default and a new kBlackmanWindow then come from Named("hanning") and Named("blackman"), so they follow the names instead of positions.

Dereferencing the optional in a constexpr is fine. A misspelled name would fail the build rather than give a wrong index. kWindowCount still has to be the size, because the options code builds arrays of that length. Callers of kWindowFunctionNames have to move to Names() and NameOf. A test should pin down that hanning is 2, that blackman is the last index, and that the JSON settings keep writing the same window name.